The generic word and number helpers live in the config-parsing code: case-insensitive ASCII comparison, case-insensitive prefix test, and the saturating atoi-style number reader. Other parts of the program that tokenize text need the same behaviour. Today they can only get it by reaching into the config module or writing their own copies. Make these helpers available from a shared tokens facility, with identical behaviour.

Right now the config source defines same_word, starts_with_nocase and token_number, and the config header declares them. same_word folds only 'A'–'Z' to lower case and requires both strings to end together. starts_with_nocase first rejects words shorter than the prefix, then compares the first strlen(prefix) characters. token_number takes one optional sign, then digits, and stops at the first non-digit. It clamps the magnitude at 2147483647 as it goes, so a negative overflow comes out as -2147483647, not INT_MIN, and input with no digits gives 0. None of this is really about config.

I'll move the three definitions into a core tokens unit. The config header will include "core/tokens.h" so that existing callers keep compiling without edits. The bodies must move exactly as they are, with the same semantics. The tokens source also needs <cstring> for strlen. The config source may still use those functions, so I need to check its includes and make sure nothing links two definitions.

Tests should cover three things. First, mixed-case equality for same_word, plus unequal lengths returning false. Second, starts_with_nocase with an empty prefix returning true and a longer prefix returning false. Third, token_number on "", "-", "+12", "12abc" and huge values in both signs, which should give 2147483647 and -2147483647.